The output size computed for a graph node is wrong when its shape holds large dimensions. The size is the product of the node's declared output shape, or failing that of its predecessor's shape. Today that product wraps around like fixed-width 64-bit arithmetic, and dimensions that do not fit in 64 bits fail outright. The size should be the exact mathematical product of int() of each entry, whatever the magnitudes, so that generated configurations report correct sizes.

Right now node_output_size goes through int64_product. That helper casts to_int(item) of each entry to std::int64_t, multiplies in std::uint64_t and casts back. Two things go wrong. Products beyond 64 bits silently wrap, possibly to negative values. Entries too large for int64 make nb::cast throw instead of giving a number. The function already returns an nb::object, so callers get a Python int and are not tied to a fixed width. I can start from nb::int_(1) and fold with the existing multiply helper over to_int(item). Python's arbitrary-precision arithmetic then does the work, and <cstdint> is no longer needed. The other files are moving the same way: layers.cpp's as_int now yields a value through int_value, which keeps huge ints as decimal digits instead of narrowing.

The three call sites keep their behaviour otherwise. An ndarray shape is read through .flat. An empty declared shape gives 0. A missing or falsy prev_shape gives 0. An empty but truthy iterable would give 1, as before. Tests should pin down a shape whose product passes 2**64 and must come back exact. They should also check a single entry beyond int64 range, which must not raise, and float or numpy-scalar entries, which should go through int().